The tests of the fake message boxes are split into three tiny test cases, each setting up its own fake just to check one way the fake reports a mistake. This matches a wider habit across the suite of splitting closely related checks into separate one-line tests. The goal is one test that says in its name what the fake guarantees, fails on every box that differs from the script, and still covers all three mistakes.

Today there are three tests, each with its own FakeMessageBoxes. The first shows a box nobody expected and expects the "unexpected error box (OK): \"Boom\"" failure. The second scripts a warning "Sure?" with YesNo and shows "Sure ?" instead. It expects the "expected warning box" failure and checks that the answer comes back as Cancel, meaning the fake refused. The third expects an OK box "File saved" that never comes, and verify reports "never shown". Together these describe one property. So I fold them into FailsOnEveryBoxThatDiffersFromTheScript. I keep the "and refused" idea as a streamed message on the Cancel check, so that point still reads clearly.

The three parts can share one fake, but only if each earlier step leaves nothing pending. The unexpected box is never scripted, so nothing is queued after it. The mismatched warning should consume its expectation, though I need to confirm the fake does that. If it does not, the final verify would also report the leftover "Sure?" and the test would fail. That final check must still match "never shown: \"File saved\"". The other test files get the same merging.